When a JPEG is cut off partway but still ends with an end marker, or its compressed data is damaged, the decoder hands back a picture with a flat grey region that looks whole otherwise. Such files should be refused, reporting the library's warning text, e.g. "Corrupt JPEG data: premature end of data segment".

Right now EmitMessage returns early for trace levels (level >= 0). For warnings it falls through to the existing check for files that end early, but that check only covers a file that truly runs out of data. A file halved and then closed with FF D9 gets past it. The library raises JWRN_HIT_MARKER, fills the missing rows with zeroed coefficients, and we return that as a valid image. JWRN_MUST_RESYNC (a missing restart marker, data skipped) and JWRN_HUFF_BAD_CODE (damaged entropy data) end the same way.

Treating every warning as fatal would be too strict. Stray bytes after the last row also raise a warning, yet the picture is complete. So I'll keep a short list of the warning codes that mean lost data, and for those call ErrorExit so the warning text becomes the error. Other warnings keep going through the existing logic. Tests should check two things: a half file with the end marker put back is refused with the "premature end of data segment" message, and a file padded with junk before FF D9 still decodes the same as the original.